Static analysis (clang-tidy, cppcheck) reports warnings in the simulator and writer code. Some come from narrow integer products used as byte offsets and sizes, others are false positives. The goal is a clean analyzer run with no change in behaviour, so that new warnings stand out.

In VxSimRq_GetListDevices, the record pointer is computed as out plus i times kRqRecordSize, and the byte count passed to rec.Data is n times kRqRecordSize. Both products are computed in 32-bit unsigned arithmetic and only then widened. The analyzer flags this as a possible overflow. I cast the index and count to std::size_t before multiplying rather than widening the loop variable's type, because *count stays a uint32_t in the interface. The memcpy of the serial triggers bugprone-not-null-terminated-result. That is a false positive. The record is memset to zero first, and the copy length is capped at kRqSerialSize - 1, so the last byte of the field stays zero.

I suppress that one with a NOLINTNEXTLINE and a comment explaining why, instead of adding a redundant terminator write. The other files get similar treatment. There is an explicit cast in FlashSectors, plus justified suppressions for the transcript flag and for getenv. A test should check that record layout and returned count are unchanged for a partial *count.